The torqupex launcher can pick up a "torq4" from the current folder or from a relative PATH entry, and finds nothing when PATH is unset. It should only use absolute PATH folders, falling back to the system default path. Start failures should return the plain system error number, and the log should only be appended to when "torq4.log" is an ordinary file, never through a link.

FindTorq4 checks for "torq4" beside the module and otherwise takes the first one on PATH. That search probably treats an empty or relative PATH entry as a folder to look in, which resolves against the current folder. I'll skip every entry that is not absolute, and use the system's default path when PATH is unset. I prefer this to stripping only empty entries, because "." and other relative entries also depend on where the user happens to be. RunTorq4 currently returns 0x0F000000 plus the error number when the child cannot be started. I'll return just the system error number.

The log line "*ERROR* CreateProcess %s: %lu\n" keeps its text. It will be written only when "torq4.log" is a regular file, checked without following links. I still need to find the callers that decode the 0x0F000000 offset and update them. Tests should cover an unset PATH, relative and empty entries, the bare error number, and a symlinked or missing log file.